Typing something that is not a number into a band's frequency, gain or Q field, or into the preamp field, is treated as a real edit today. The text gets read as some value, stored in the band record and sent to the device, so a stray letter or an empty field can silently change the equaliser. What I want is for non-numeric text to change nothing and send nothing. The field should simply show the record's current value again. Valid numbers should keep working exactly as they do now.

Right now frequencyTextFinished and qTextFinished pass the text straight to BandFieldText::parseFrequency and parseQCode. They store whatever comes back in the record and call sendBand. gainEntry and preampEntry pass parseGain's result through deviceStepGain or roundedGain into entryFor. Nothing along that path can tell a typed number from text that failed to parse, so garbage ends up as a real value in the record and on the device. The fix is to find out whether the text parsed. The parse helpers probably need an optional out-flag for that, much like QString::toInt's ok pointer, so that needs a look in BandFieldText.

For frequency and Q, the function returns a FieldResult to its widgets, so the change stays local. If the text is not a number, I return the record's current value: frequencyText of center_frequency with freqToIndex, or qText of q with qToIndex(encodeQRegister(q)). I return before touching the record or calling sendBand. Going back through encodeQRegister probably gives the knob the index it already shows. I say "probably" because the Q value may not survive the round trip exactly, and that is worth checking.

Gain and preamp are split into two steps: an entry function reads the text, and the caller runs the knob's emitting setter before gainTextFinished or preampTextFinished. Returning early from gainEntry can't stop the knob setter, because the caller runs it. So GainEntry gets an isNumber member that defaults to true. Existing brace-initialised entries then stay valid. The caller must skip the knob setter and the finished call when the flag is false. It also needs the text to restore, so I add shownGainText(active, index) to format a record's gain, with index 0 being the preamp. The call sites that build and use GainEntry still need to be updated to check the flag. Otherwise the new member does nothing.

Tests should pin down a few things. Non-numeric input for each of the four fields must leave the record unchanged and must not call sendBand. The returned FieldResult must carry the old text and knob index. gainEntry and preampEntry must report isNumber false for bad text and true for good text. shownGainText must match gainText of the stored gain. Edge cases are an empty string and text with stray letters. Valid entries must still round and send exactly as before.